The same half-edge walk is written out several times. One walk finds the incoming half-edge just before a given half-edge in its origin's fan. It lives in the ear-clipping code and again in Surface::fanPrev. A capped fan-visiting loop is also copied into two other files. The copies can drift apart, and a fix to one can miss the others. Each walk should have a single definition that every caller uses.

In the ear-clipping code, a file-local incomingWithin(q, limit) steps g := g->twin->next from q. It returns g->twin as soon as g->twin->next == q. It gives up on a null, on coming back to q, or when the limit runs out. Surface::fanPrev has the identical loop, capped by walkLimit(). earClipHole uses it with a limit of 2 * surface.numEdges() + 2 to check that an edge can be linked in front of e->next->next. I'm replacing both copies with one shared fanPredecessor(q, limit). fanPrev then only forwards walkLimit(), and earClipHole keeps its own limit. The cap stays a parameter so each caller keeps exactly the bound it has today.

The shared function has to be declared somewhere both this file and the surface code include, probably next to HalfEdge. The anyInFan and walkFan copies in the other two files get the same treatment: one walkFan that the filler code calls. Its 1<<24 cap has to match the constant both copies use now. Behaviour should not change. A test should check that fanPrev and the ear-clip precondition still find the predecessor on a closed fan. It should also check that both return null on an open (boundary) fan and when the walk does not return to q within the limit.